The loader already refuses special files such as FIFOs and devices with a "not a regular file" error. Nothing yet checks that the atomic writer beneath it refuses them too. If that writer renamed a temporary file over a device or pipe path, it would silently replace it. The test should pin down that the writer refuses such paths on its own.

The test specialFilesAreRefusedWithoutBlockingOrReadingWithoutEnd loops over special paths. For each one it checks that saving fails with either the 8 MiB size error or the "not a regular file" error, and that nothing blocks. After the loop it stats the FIFO to confirm it is still there. That proves the loader's check, but not the lower-level ReplaceFileAtomically. A different caller, or a later change to the loader, could reach the writer directly, and it must not rename over a device.

So inside the loop, only for cases whose expected error is kNotRegularFileError, I call ReplaceFileAtomically(c.path, "x", failure). I expect it to return false and to set failure.step to SaveStep::NotRegularFile. I skip the too-large cases because they concern reading, not the type of file. The FIFO stat after the loop then also covers the writer's direct call. I should check that the writer really does its own type check and reports that step.